The command-line read benchmark caps every read at 12,000,000,000 bytes, however large a count is asked for, so bigger devices or images can't be measured end to end. It also reports a memory figure derived from a bit table. It should read the full requested count and report memory that reflects how read results are actually kept.

Today main clamps the byte count passed to vRead_Data with qMin against 12000000000ULL. That cap probably exists because the old scan filled a bit table, one bit per word, whose size grew with the bytes read. The fifth printed number, qui64Table_Count / 8 / 1024, reports that table's size in KiB. The scan is now being reworked. In place of the bit table, the readers collect runs into a run table, so cRead_Result carries vecRuns, not qui64Table_Count. With memory no longer growing per word, the cap has no purpose. I drop it and pass qui64Count straight through, rather than raising the limit.

For the memory column I report vecRuns.size() * sizeof(cRun) / 1024, cast to quint64 so it still matches %llu. The column keeps its place, so anything parsing the output still finds six fields. A test should run a read past the old limit, check that qui64Bytes_Done reaches the requested count, and check that the run-size figure stays small next to peak RSS.